Prefetching a node's payload only warms the first cache line through `Database::prefetch_payload`. Meanwhile, the member-scan code in `NodeTests::prepare` keeps its own helper so that it can warm several lines, because a member scan reads a small payload to its end. The multi-line warm-up should happen wherever a payload is prefetched, and the duplicate helper should go. Behaviour stays a cache hint only.

Right now `PayloadStore::prefetch(offset)` issues one `__builtin_prefetch`, and only for the memory kind when the offset is in range. `prefetch_payload_lines` in the node-tests code works around that. It looks up the node and caps the length at four 64-byte lines. It calls `prefetch` once per line and once more for the last byte, because an unaligned start spills into another line. `Database::prefetch_payload` passes only the offset, so its callers get the single line. I'm moving the line logic into the store: `prefetch(offset, length)`. That puts it next to the memory check. It can also clamp to `mem->size() - offset`, which the old helper couldn't see, so it no longer makes per-line calls past the buffer's end that the store's range check then dropped. Then `prefetch_payload` passes `payload_len`, and `prepare` calls `db_.prefetch_payload` and drops its helper. I'd rather not give `Database` its own loop, since the store already knows the kind and the size.

Edge cases to handle: length zero does nothing. An offset at or past size does nothing. Non-memory kinds do nothing. The `min` over `uint64_t` keeps the arithmetic away from uint32 overflow. Since prefetch is a hint, a test can only pin down that it has no visible effect. It should cover zero lengths, payloads that end exactly at the store's end, and lengths over four lines, and check that nothing crashes and reads are unchanged. Any other callers of `prefetch` probably need a look for the new signature.